The volume window misbehaves at the edges of a breath and of a polling run. When a breath ends, or the window is closed mid-breath, the table should end with the last sample and carry its volume to the end, with nothing listed after it. Starting the polling again should show a clean graph and wait for a new breath instead of continuing the stale one. A restart, whether the instrument's clock goes back or a breath runs past 28 s, should clear the old curves and begin at the origin, with no line drawn back from the old pen position. Unplugging the instrument should end polling at once with the no-link message. A start that is refused because the port is busy should leave the curves on screen.

The window's test file exercises the volume window against a scripted instrument, but only through whole scenarios built on VolumeRig. The failures I care about sit at boundaries: the last sample of a breath, a second FormActivate on the same window, a restart in the middle of a recording, and a port that disappears. Each needs a few samples played in order, so I want a small rig for that. It resets the exchange variables, picks COM1, shortens the read timeout and prepares a start. Its Start answers the device request and waits for the first volume request. Its Play feeds {tenths, pressure, millilitres} triples and requires the window to ask again after each one, so every sample has been taken before the next is sent.

The table problem is probably that the slots after the last sample wait for a later volume that never comes. The recorder-side tests state this for slots 21..30. When polling stops, those slots should get the last volume, and RecordedEnd should move up to cover them. So at Step01 in ml/s, row 21 (slot 100) reads 1.500 with zero flow, and row 12 (slot 55) reads 1.500 volume, 0.900 and 9000. Rows 22 to 280 must be empty in the flow and rate columns. I want the same result for a breath that ends below the threshold and for one cut off by close(), so one loop runs both cases.

For polling started again, I think the current window keeps BreathActive and the pen positions from the closed run. A later sample then continues the old breath and draws from wherever the pen was. I would rather have the window call the recorder's end and begin steps around each polling run than clear the arrays on every start. The arrays should keep the last breath for reading: BreathVolume must still equal the copy taken after close, even after a 700 ml sample at low pressure. The graph, though, must be clean (CurvePixels zero). The next breath at 130 should set BreathStart to 130 and draw from (50,450), with nothing at x 60 and beyond.

Restarts are the case where the recorder already restarts its slots but the screen does not follow. I'll drive the restart with a sample at tenths 40 (the clock going back) and at 100+285 (past the 28 s span). After it, NextSlot is 1. There must be no volume pixels right of x 60 and no pressure pixels above PressureBaseline there, which rules out both the old curves and a line back from the old pens. The origin pixel must carry the volume colour. The recorder's step says when it restarted, so the window can wipe the graph right there.

Unplugging currently waits, I suspect, for the silence timer. To prove it no longer does, I'll set TimerIO's interval to an hour and close the pty master. Then exactly NoLinkText should be reported, Polling and HoldsPort(PortName) should be false, the timer should be inactive, and NoLink should be set.

Last, the existing hand-back test gets a PrepareStart before the refused ReadSensorTable, with CurvePixels required to stay at least what it was. Clearing must happen on an actual start, not when a refused one is only being prepared. All new tests apart from the restart and unplug tests also check that no messages appeared.